When no file chooser can be started at all, for example because none is installed on the desktop, loading or saving a bank or preset in the preset manager does nothing the user can see. The reason only goes to the console, where plug-in users never look. The preset manager should show the user in the editor why the dialog did not open.

The preset manager routes file-dialog results through the kResultEvents table. Each row pairs an event the dialog raises on the requester, such as "on-bank-load" or "on-preset-save", with one of the manager's own events, such as "perform-bank-load". It probably listens to the first name of each row and forwards it to the bound handler. The file dialog is now gaining a separate event, kFileDialogStartFailedEvent. It raises it on the requester the same way it raises results, with a "title-message" parameter that says why the chooser could not start. The manager does not listen for that event yet, so the failure still goes nowhere visible. The simplest fix is one more row in kResultEvents that maps that constant to a new "file-dialog-failed" event, plus a binding of that event to an onFileDialogFailed handler that takes parameters. That reuses the existing listening path instead of wiring a second mechanism. It also means including the FileDialog header so the constant is visible here.

The handler needs declaring in the class and must read "title-message" and put it somewhere in the editor. Where exactly still needs deciding, perhaps a status or message view. The message can come through empty if the failure text does not convert, so the handler should cope with that. The dialog still calls reportResult with no files afterwards. A failed chooser raises no result event, so no load or save should run by mistake, but I want to confirm that. A test should make the fake chooser fail to start, then check that the manager receives the event and shows the message.